Start-up problems are easy to miss. A damaged index, an unreadable settings file or a refused global hot key is written into the status line, and the next progress message replaces it. The start-up tries to repeat its problems at the end, but an empty or damaged index starts a full scan right away, and that scan's progress and "finished" texts overwrite them again. Damage found later, while the app is running, also needs handling: the store starts over, the user should be told, and the roots should be walked again. These faults should stay visible until the user dismisses them.

Today `noteStartupProblem` appends the text to `m_startupProblems` and sets it as the status message. `showStartupProblems` joins the list with "；" and writes it again. It runs at the end of `finishBootstrapWithRoots`, on the empty-index path and on the loaded-index path. On the empty-index path, though, it runs just after `rebuildIndex(true)` has started a scan. That scan writes "启动后正在完整扫描本机与外接硬盘..." and later its completion text into the same status line, so the repeated problem is buried anyway. The hot key side in the app shell has the same weakness. It holds a failure in `m_pendingStatus` until `bootstrapEnded` and then pushes it to the status line, where the next status message can replace it. One status line cannot hold both transient progress and faults that must be seen.

So I want faults kept apart from the status line. They go into their own holder, `FaultNotices`, keyed by a cause: Settings, IndexDamage, ServerIndexDamage and HotKey. The model owns it and exposes it through `faultNotices()`. A notice stays until it is dismissed or withdrawn by its cause. The settings load problem and the two recovered-from-damage messages in `noteRecoveredStores` raise notices instead of going through the status line. That makes `noteStartupProblem`, `showStartupProblems` and `m_startupProblems` unnecessary. Status messages go back to being plain progress. I prefer this to reordering the repeat after the scan's last word, because a scan's end is asynchronous and any later status message would bury the fault again.

The shell changes with it. `reportHotKeyFailure` logs a warning and raises a HotKey notice. If the model does not exist yet, the failure is held and raised once the model is built. Registering a key first clears a pending failure and withdraws the HotKey notice, so a key that later grabs successfully clears the old complaint. The `bootstrapEnded` bookkeeping in the shell can then go.

Damage met after start-up is the second half. The stores need to report that they started over. That report comes from a store's worker thread, so the handler I install on each of `m_indexStore` and `m_serverIndexStore` only queues a call onto the application object. That call goes through a `QPointer` guard and then reaches `noteStoreStartedOver(server)` on the GUI thread. If the model is destroyed first, the guard drops the call. If there is no `QCoreApplication` instance, nothing is queued. The notice text for damage probably still comes from `noteRecoveredStores` or the recovery path. This handler is about refilling: it calls `m_storeRecovery->afterLocalWrites()` or `afterServerWrites()`.

The edge case is a start-over during bootstrap. The start-up already deals with damage itself, through `noteRecoveredStores` and the rebuild an empty index gets, so refilling at once could start a second walk. I therefore keep per-store pending flags until `bootstrapEnded`. That signal sets `m_bootstrapDone` and runs any pending recovery exactly once, using `std::exchange` to clear each flag. Whether `afterLocalWrites` copes with a scan the start-up already began needs a look in the store recovery code.

The tests should pin down several things. For an unreadable settings file, there is exactly one notice naming the path. After settling, the status line starts with "启动扫描完成", yet the notice is unchanged, and `dismissAll` empties the list. For a damaged index, the harness log shows the damage notices under a "notice:" prefix before the scan's first status, and the notice is still present after the scan ends. Damage injected after start-up should be told once and lead to the roots being walked again.